On a 24-hour "HH:mm:ss" clock, a stopwatch started at exactly 0:00:00 is handled as if it had no start time. A stopwatch started at midnight should run, stop and hold its time like one started at any other moment. People who time across midnight should not lose or misread a lap because of when it began.

The existing test for this, AStartAtMidnightReadsAsNoStartTime, accepts the flaw rather than ruling it out. Its comment says running stopwatches are "rewritten after the blanking", and the only stopped stopwatch it checks is one stopped the moment it starts. The likely cause is that a start time of zero seconds doubles as the "not started" marker in the bank. Then a midnight start probably gets blanked, or its stopped time is lost. I want "has a start time" kept apart from the start value itself, so zero is an ordinary time. I still need to check how StrJikanText and the stopped-state path in the bank use that value.

The rewritten test should start stopwatches 1 and 2 at 0:00:00 and stop 2 at 0:00:04. At 0:00:09, 1 must read 00:00:09 and 2 must still read 00:00:04. A second tick at 0:00:09 must return an empty change set, because a running text is not rewritten within its second. After ResetAll, a stopwatch that starts and stops at once must leave every panel at 00:00:00. That confirms the reset state and the zero-length lap still read as zero.